The XM fuzz harness only checks that an arbitrary XM file is either rejected or loads and plays without crashing. It never checks the path that turns an XM into module text, the way moddump writes it, and compiles that text back. A dump that the compiler refuses goes unnoticed, so a user who dumps a module cannot always rebuild it. I want the harness to also require that every XM the reader accepts dumps to text that compiles into an image the loader accepts, and to fail loudly when it doesn't.

Right now the harness puts the 17-byte "Extended Module: " signature in front of the fuzz input and calls load_xm_module. If that succeeds, it configures output, sequences and mixes a few thousand frames, then frees the module. That covers the playback side only. The text path is never exercised: readModuleFile, dumpModule, then compileModule. Fuzz-shaped XMs are exactly the kind that hit odd corners in the dumper, such as empty patterns, strange sample lengths and unusual names. Whenever the dumper writes text the compiler rejects, the round trip is broken, and nothing catches it.

After playback, I'll run the same bytes through readModuleFile. If it refuses them, I return quietly, since that is a legitimate rejection. Otherwise I dump with reencode set, as moddump does. The dump emits side files next to the text, so I put them into a map and hand compileModule a SampleFileReader lambda that serves them by name and returns false for unknown names. If compileModule reports an error, I print it to stderr and abort. An abort is what the fuzzer treats as a finding, and an ordinary return would hide the failure. I compile only and don't compare bytes against the original, because a dump may normalise things. The requirement is that the text compiles, not that it is byte-identical.

I'm also building the buffer with a sized vector and memcpy, and skipping the copy when size is zero. That way an empty input never produces a null-pointer range, so the zero-size case stays well defined. I still need to check that readModuleFile accepts a vector of bytes with the signature attached. Any seed corpus that currently compiles should keep passing. A minimal XM with no samples should reach the compile step and succeed.